When the headless service is stopped by a signal while a show has unsaved changes made over the control socket, those changes are lost. The service must not prompt, but the work should survive in the autosave and be offered back at the next start.

Today RunHeadless, when the desk has not ended on its own, sets desk.state.ProjectChanged to 0 and clicks the exit operation, so nothing asks about saving. That is intended: the show file on disk is the show. But clearing ProjectChanged also makes the keeper's destructor treat the exit as clean. When the desk has ended and ProjectChanged is 0, ShowKeeper deletes every autosave in lineage_, so unsaved socket edits vanish. Saving into the project file instead would break the rule that a stop never writes the show, so I want the autosave to hold the work.

Before the flag is cleared, I will ask the keeper to keep unsaved work. If work is unsaved and autosave is on, it writes the autosave now, flushes, and marks its lineage to survive the destructor. It returns the path so the service can log "unsaved changes kept in …". It should return empty when nothing is unsaved, when autosaveMinutes is 0 or less, or when there is no path. The desk may also have no keeper, which the caller of ShowKeeper::of has to handle. A test should send SIGTERM after a socket edit and check three things: exit status 0, the log line naming Autosave.Path, and the autosave holding the edit while the project file does not.